The product install path is read from the registry and used as stored. If that value is not a full path, it gets looked up in whatever folder is current, and the uninstaller then runs what it finds there with its own rights. Such a value should count as no install path at all.

Today `product_install_path` reads the "<product> Path" string from the maker's key. It builds a `boost::filesystem::path` from it and returns that path if `fs::exists_nothrow` finds something there. The comment assumes the installer always writes a full path, but nothing checks this. A value like "app.exe", "..\app.exe", "C:app.exe" or "\P\app.exe" would be resolved against the current directory or drive. So a file of that name in the current folder would pass the existence check. The test is whether the value needs no current folder or drive. Whether the file exists is not enough.

The install-log code already had its own `is_fully_qualified`. It now comes from a shared `hm/fs/fully_qualified.hpp`, so I include that and reuse it rather than writing a second check. That keeps one definition of what counts. I would rather not rely on boost's notion of absolute here, because it probably does not match this one. The shared check takes "X:\..." and "\\server\share". Of the "\\?\" forms it takes only "\\?\X:\" and "\\?\UNC\server". It turns down "", drive-relative, root-relative and "\\.\" forms. The check goes before the existence test and returns `{}`, just like a missing value does, so callers need no change. The shared function's table covers the path forms. A test of `product_install_path` itself with a relative registry value still needs a look to see whether registry-backed tests exist.